In the development session, an error about a broken k-vale.zar can name the session's private copy of the archive instead of k-vale.zar. The copy's name means nothing to the author. Any error about the current or previous copy should be reported as being about k-vale.zar. It must keep its module, its message and the file and line it was raised at.

Today the fatal_error_c constructor copies the module, item and message. It formats the "*** … Error …" line with snprintf so that nothing allocates, and it records the place by walking current_place for the innermost scope that has a line. Once built, an error cannot be pointed at a different item. dev_session_c works around this with MountCopy, which catches errors from building zar_c and raises a fresh FatalError under archive_name. That only covers the mount. A truncated archive can probably fail later, while the demo runs, and still carry the copy's name. The fresh error also works out its place again from whatever scopes are active when it is re-raised, so it may not keep the original place.

I want a second constructor that takes an existing error and another item. It copies everything, the place included, then swaps the item and formats the line again. A null item clears has_item, as in the first constructor. To do this I move the line formatting into a private FormatLine that both constructors call. With that in place, MountCopy can go. Report can rename any error whose item equals a non-empty current or previous. The channels test should check that a renamed error reads "[k-vale.zar]" and still names "scenes\a.scn, line 7". The session test should break the archive both ways and check that the report names k-vale.zar, never k-vale-dev, and that the last good frame still shows.